Reading a PNG can cost far more memory than the file's size. A file of a few dozen bytes can name a text chunk such as iTXt with a length of over a gigabyte, and the decoder sets aside that much memory before it finds out the data is not there. Any PNG whose chunk claims more bytes than the file holds should be refused at once. The error should name the chunk type, the file and the claimed length, and it should arrive before any large allocation happens.

Today readPNG reads the whole file into a string and passes it straight to png_image_begin_read_from_memory. It never looks at the chunk layout itself. libpng allocates a buffer of each chunk's stated length, other than IDAT's, before reading the chunk, so the stated length alone decides how much is allocated. Since the whole file is already in memory, I can check every chunk length against the bytes that follow it before libpng sees the data.

I plan a small pass over the bytes, starting after the 8-byte signature. For each chunk I read the 4-byte big-endian length and the 4-byte type. Any chunk other than IDAT whose length exceeds the bytes remaining after its header is an ImageError that names the type, the path and the length. IDAT is exempt because image data is read in pieces rather than allocated whole, so a long IDAT claim does not produce the huge buffer. I also leave truncated chunk lists to libpng, which already reports them.

The edge cases are about the walk itself. I do the arithmetic in 64 bits, because length plus the 4 checksum bytes could overflow 32. I advance by at most what remains, so the walk stops cleanly. The loop needs a full 8-byte header to go on, so trailing partial bytes simply end it. I should not try to validate CRCs or chunk order here, since libpng handles that.

A test should build a short valid-looking start, append an iTXt chunk claiming 1347307277 bytes followed by a dozen filler bytes, and assert that the message contains the type, the path and that number.